AddSymbol allocates a fresh symbol record from the engine allocator for every object it creates, just so the item constructor can copy it, and then frees it again. In churn-heavy scripts that allocate/free pair is pure overhead. The record should come from the stack instead.

Today AddSymbol fills an ElementHolder with NewElement(kTagSymbol), sets the symbol, hands the holder to whichever item constructor fits, and then calls FreeElement on it. The items copy the record into records of their own, so the heap record only lives for the length of the call. I want a stack ElementSymbol preset exactly as NewElement would preset it. That needs a way to preset caller-owned storage, so the header gets a preset-in-place declaration that returns false for an unknown tag. The caller must supply GetElementLength(tag) bytes. An ElementSymbol on the stack probably satisfies that for the symbol tag, but I should check.

The holder must not free the stack record. ShowLoaded already marks a record as not owned by the holder, so I reuse it and widen its comment to cover lent records, rather than adding a new mode. A test should pin down that the item's copy holds the symbol and the defaults, and that the holder's destructor does not touch the stack record.